Two-item unpacking (`a, b = value`) with the interpreter's own error messages is written twice in the extension: once in the whole-detection code and once in the slow path that reads a pair of floats. The copies already differ in small ways, and neither follows Python 3.14, where "too many values to unpack" also gives the length for an exact list, tuple or dict. I want one shared behaviour whose messages match the running interpreter on every supported version, so that native code fails exactly as the Python it replaces.

The local `unpack2` takes a fast path for an exact tuple or list. It reads the size and either borrows both items or reports "not enough values to unpack (expected 2, got n)" or the short "too many values to unpack (expected 2)". Any other value goes through `PyObject_GetIter`. A failed iterator lookup is rewritten to "cannot unpack non-iterable ... object" when the type has no `tp_iter` and is not a sequence. After two `PyIter_Next` calls, it probes for a third item. `unpack_pair_slow` in the other file does nearly the same work inline, but its fast path only accepts an exact tuple or list of size 2. Keeping both copies correct as the messages drift is the real cost. On 3.14 both are already wrong for exact lists, tuples and dicts.

I will move the logic into one shared `qn::unpack2` next to the other core helpers. This file then only needs `using qn::unpack2;`, so its call sites stay the same. `unpack_pair_slow` becomes an unpack followed by two `to_double` calls, in the same order as now. The version difference belongs in the compat layer as a single flag, `kUnpackNamesLength`, for 3.14 and later, so the shared code does not scatter version checks. Exact dicts probably need their own length check under that flag, because today they go through the iterator path.

Tests should pin down these cases. A three-item tuple, list and dict should give "(expected 2, got 3)" on 3.14 and the short form before it. A generic iterator should always give the short form. Fewer items should report the count received. A non-iterable should give its type name. An error raised by the iterator itself should propagate unchanged.